The movie renderer copies each decoded video frame straight into the one buffer the main thread reads when it draws. Frames come in on the streaming thread, so the main thread can be part way through reading a picture while the next one is written over it, which shows as torn frames. It also sees the new-frame flag with no synchronization. The main thread should always see a whole frame, and that frame should stay the same until it asks for the next one. If several frames arrive in between, it should get the newest. The tests should check this.

Today `MovieRenderer` owns a single `frameBuffer`, sized `pitch * height` in `SetMediaType`. `DoRenderSample` runs on the streaming thread. It copies the sample straight into that buffer, row by row and flipped when `bottomUp`, or in one memcpy otherwise, and then sets the plain int `newFrame = 1`. The main thread reads `frameBuffer` and polls `newFrame` with no lock. Two problems follow from that. A frame can be overwritten while the main thread is still reading it, and the flag and the bytes are published with no ordering between them. The existing tests go along with this by checking `newFrame` straight after a render.

The copy itself should stay out of any lock. A mutex held around the whole memcpy would make the main thread wait for the decoder and the decoder wait for drawing. I plan to use three buffers of the same size. `fillBuffer_` belongs to the streaming thread. `readyBuffer_` holds the newest finished frame. `frameBuffer` keeps its name and belongs to the main thread, so code that reads it probably needs no change; that is still worth a check. After a copy, `DoRenderSample` takes `frameLock_`, swaps fill with ready, and sets `newFrame_ = true`. A new `TakeFrame()` takes the same lock. If there is a new frame it swaps `frameBuffer` with ready, clears the flag and returns true; otherwise it returns false. Each swap moves only pointers, so the lock is held very briefly. A double buffer would not work: the producer would have to wait until the consumer let go of its buffer. With three buffers the producer always has a free one, frames that are never taken are simply replaced, and the newest one wins.

There are several edge cases. `SetMediaType` has to allocate all three buffers. If any allocation fails, it frees everything and returns E_OUTOFMEMORY. `FreeBuffers` loops over all three. `DoRenderSample` now tests `fillBuffer_` for null instead of `frameBuffer`. A short sample still returns before touching any buffer, so no frame is published. `newFrame_` is reset in `SetMediaType` after `FreeBuffers`. That path does not take the lock, and I assume a type change does not overlap with streaming; that still needs a look. Whatever reads `newFrame` on the main thread today must switch to `TakeFrame()`, and those callers need a look to find all of them.

The old tests need updating. `PitchesAndRowOrder` checks `TakeFrame()` returning true before it inspects `frameBuffer`. The YUY2 test has to take the frame before comparing it, because the bytes now land in the fill buffer first. `ShortSamplesAreLeftOut` checks false after a short sample, true after a full one, and false again on a second take, so the flag is consumed.

A new test should pin down the contract. I render a frame filled with 1 and take it. Then I render 2 and 3 without taking, and `frameBuffer` must still read all 1s. A take must then give 3, because 2 is skipped, and a further take returns false. A helper reports the common byte value, or -1 when the bytes are mixed. A torn frame therefore shows as -1, which fails the check that the value never goes down. For concurrency, a second thread renders values 10 through 249. The main thread keeps taking frames and asserts that each value shown is at least the previous one. After the join, one last take must show 249.

That stress loop cannot prove there is no race, but it would often catch tearing under the old scheme. The deterministic part checks the newest-wins and stable-until-taken behaviour exactly.